The host link has no single place that defines its wire format. Result blocks need to go out as UTF-16LE lines, each ending in CRLF and the block ending with a terminator line of ".". The client's closing notice and recognising an incoming close command also need one shared definition.

I am putting the wire format in one small source file next to the hostlink/WireFormat.h header. That header has to declare the three entry points, and any callers that build these bytes by hand probably need to move over to them. A result block writes each line as raw UTF-16 code units in little-endian order, then CRLF, and ends with ".\r\n". I write the code units directly rather than going through a UTF-8 or codec step. Lone surrogates then reach the peer unchanged instead of being replaced or escaped. I leave line contents untouched, so a line that is exactly "." is not escaped either. I reserve two bytes per unit: three for the terminator, plus each line's length and two for its CRLF.

The closing notice is a fixed ASCII string, "client-closing\r\n". IsCloseCommand checks whether the message starts with the bytes "close". Tests should cover several things. An empty list should encode to just ".\r\n" in UTF-16LE. A non-BMP character and a lone surrogate should come out as their exact code units. The byte order of a non-ASCII character should be pinned down. They should also check that "close" with and without a trailing CRLF is recognised, and that an unrelated message is not.